When the serial device behind the port is unplugged or otherwise disappears during a run, the command-line tool does not notice. It keeps sending the request for the full count and reports each missing reply as "no reply within … ms". Only after all of that does it exit, with status 1. From the outside this looks like a device that stopped answering, not one that is gone.

The run should stop as soon as the device goes away. It should print a clear message naming the port and exit with status 2, the same status as a port that fails to open. Scripts can then tell a vanished device apart from a failed check or a timeout.

Today Run opens the port and loops options_.Count times. Each pass writes the frame with WritePackage, then pumps the thread's message queue in WaitForReply until replied_ is set or the timeout passes. Between requests it pumps again in WaitUntil up to the interval. Nothing in this class listens for the device vanishing. The constructor only binds OnPackage, so the loop cannot learn that the port is dead, and every remaining iteration becomes a timeout. The TOvCommDevice does offer an OnDeviceGone event and an fSetNotifyGone switch. The fix is to bind a handler, turn the notification on, and have the handler set a flag.

The event is delivered while the queue is being pumped, so both pump loops need to test the flag as well as their own conditions. Otherwise a gone device would still leave us sitting out the full timeout or interval. In the main loop I check the flag in the for condition and again right after WaitForReply. That way a disappearance during the wait is not misreported as "no reply within %u ms" and does not mark everyReplyCame false. After the loop I still call fSetActive(false), as now. Then, if the flag is set, I print the port name with "the device has gone away" to err_ and return 2 ahead of the usual 0/1 result. I use the flag rather than tearing down the device inside the handler, because the handler runs inside the device's own event dispatch.

The header gains the handler declaration and the gone_ member initialised to false. The Run comment there must describe the new exit-2 case. Tests should cover several cases:
- A device that disappears mid-wait or mid-interval ends the run promptly with status 2, prints no further send lines and no timeout message, and puts the gone message on stderr.
- A device that disappears with no further requests left in the count still gives status 2.
- A normal run keeps its 0/1 results unchanged.